Tests that only need to peek at the player's state, such as whether text subtitles have loaded or a seek is still pending, reach straight into the player's core internals. That couples every test file to the full internal header and its private surface. Those reads should go through a narrow, test-facing view, so the core can change without touching every test.

Today the display-limit test includes playercore.h and, in the subtitle wait loop, calls player.Internals().TextSubtitles() and TextSubtitlesLoaded() directly. The same pattern shows up across the subtitle, track, thread, playback, speed and audio tests. They all read a few facts: subtitle state, SeekPending, AudioTarget and AudioGraphBuilds. Each of these files therefore depends on the whole core header, just to make a handful of read-only queries. The decoder test goes further and instantiates a whole TAVPlayer to borrow its flush and EOF packets and to use its internals as the decoder's host. It gets its own small host instead.

I want a small probe wrapper, TPlayerProbe, built from the player on the spot. Tests include playerprobe.h rather than playercore.h. It also exposes ExternalSubtitleKey, so the subtitle test no longer names TPlayerCore. Constructing it inline each time, for example TPlayerProbe(player).TextSubtitlesLoaded(), keeps the call sites simple. That is probably cheap if it only holds a reference, but I still need to confirm it. This edit is mechanical. The wait condition stays exactly what it was, a null subtitle set or a loaded one, so the test's behaviour is unchanged.